Two problems with quitting and startup. If the About window or the new-version window is open when the user quits, quitting should close both first, leave no windows behind, and still save preferences. Today it does not reliably do that. On Linux Wayland sessions the program should run under X11 (xcb), since it behaves better there. A platform the user sets explicitly must still win. Ordinary X11 sessions should be left alone. Both behaviours need to be pinned down by tests.

The About and new-version windows are app-owned singletons. `GetAboutWindow` and `GetVersionWindow` return them, and while About is open the About command is disabled. I doubt `AttemptQuitSelf` tears them down before the app goes away. Probably they linger in `LWindow::GetWindowList()`, or get destroyed after the app has let go of its pointers. Either way the quit path is not clean, and it is not certain preferences get written. I want the quit path to close both windows explicitly, clear the app's pointers, and then go on to save preferences as usual. A test can open both windows, delete the prefs file, and quit. It should then check that quitting returns true, that both getters are null, that the window list is empty, and that the prefs file exists again.

For Wayland, I'll make the platform decision a pure function on `StQtApplication`. It takes the explicit platform setting, the session type and the Wayland display as plain strings. Reading the environment inside the function would make the decision untestable. The caller reads the variables and hands them in. The function returns "xcb" when it should force X11 and null when Qt's own default should stand.

The edge cases matter here. An empty explicit setting must count as unset, so an empty string plus a Wayland display still yields "xcb". A Wayland display alone, with no session type, is enough to detect Wayland. Any explicit choice, such as "offscreen", wins even in a Wayland session; this also keeps headless test runs working. An "x11" session returns null so nothing changes there. The caller still needs to apply the result before the Qt application object is built, and that wiring needs a look.